Re-applying texts in the main window (applyTexts) is fragile for the folder context menu. Its two entries, "Select this entire folder" and "Unselect this entire folder", are relabelled by their position in the menu. The code fails if the menu is empty or reordered. It also handles those entries differently from the drive and list menus. Every context menu entry should get its correct label from what it is, not from where it sits.

Today applyTexts walks m_driveMenu and m_listMenu separately. Each action's data() holds either a positive message number, passed through msg(), or a negative id with a hard-coded English string: -1 for "Add disk image..." in the drive menu and -2 for "Change file name" in the list menu. The folder menu is special-cased. It takes actions() and indexes fa[0] and fa[1] directly, which assumes at least two entries in a fixed order and ignores any data() the actions carry.

I want one rule for all three menus. A positive number goes to msg(n), and a negative id looks up its own text in a single QHash from id to string. The folder entries get -3 and -4. Then one loop over m_driveMenu, m_listMenu and m_folderMenu handles everything, and any id not in the table keeps its current text. This requires the folder menu actions to carry those ids in their data when they are created, which I still need to set up where that menu is built. Separators have no data and come out as 0, which matches neither branch, as before. A test should check that after applyTexts every entry in each of the three menus shows its expected text.